The wavetable banks still alias audibly at the top of their band. At key 60, the densest band-limited frames, those of "Metallic Resonance", leave linear-interpolation images only about 76 dB down, so the aliasing test has to carry a looser limit there than everywhere else. Every bank should stay below −80 dB of non-harmonic content at every tested key. Frames made only of whole-number harmonics must still come out exactly as summed. The plain reference frame rule that the tests compare against has to describe the new frames, or the bank fill can no longer be checked.

Today the reference works in two steps. `plainFrame` sums every kept partial sample by sample, divides by max(1, total) and records whether all kept ratios are whole numbers. `generateFrame` then stores that sum as it is when `allWhole` holds. Otherwise it runs the whole frame through `bandLimit`, which keeps harmonics 1 up to 540 / 2^level with full weight, drops the DC, and drops everything above. That is a brick-wall cut.

The trouble comes from partials that are not whole harmonics. Their sampled sine jumps at the wrap point, and that jump leaves components that fall only as 1/k, all the way up to the limit. The oscillator reads the tables with linear interpolation, and its images of harmonic k grow roughly with k squared. So almost all the aliasing comes from the few harmonics just below the cut. Lowering the limit would throw away good band. Rolling off the top of the kept band attacks the actual source instead.

The bank fill is getting a raised-cosine taper, `taperWeight`: full weight up to max(0.3·limit, 16), then half a cosine period falling towards 0 at limit + 1. The reference has to apply exactly the same weight, so I am adding a matching function here with the same start and denominator. At limit 67 the start is 20.1, so the taper begins at harmonic 21. At limits of 16 or fewer the start is at least the limit, so those levels keep the plain cut. The floor of 16 also keeps the partials' own frequencies, up to 14.07, at full weight.

The taper must touch only the partials that are not whole numbers. In the bank fill, whole-harmonic rows are plain sines, and they have to stay exact. Tapering the whole mixed frame would also shrink any whole harmonic sitting above the taper start, which the fill never does. So `plainFrame` also has to return the sum split in two: a sum of the whole-ratio terms and a sum of the others, both undivided, plus the divisor max(1, total). I'll pull the existing fmod test into a small `isWhole` helper so that `allWhole` and the split use the same predicate.

The combined frame is then the whole sum plus the band-limited, rolled-off other sum, divided by the divisor. Since band limiting is linear, limiting before the division is equivalent within double precision. The limiting also removes the mean of the other partials, and whole harmonics carry no mean, so the frame stays DC-free. Whole-ratio partials in a mixed frame previously passed through the band limit unchanged, as long as they lay below the limit, which I expect the ceiling check already guarantees. So mixed frames differ only by the taper. The divisor is the same for every sample, so assigning it inside the loop is harmless. When no partial is kept the divisor is 1, which matches the old `total > 0` branch.

I'll give `bandLimit` a roll-off flag that defaults to off, so any caller wanting the plain cut, probably including the test's check of what lies beyond the limit, keeps it. On the test side, the band-limited case should compare stored frames against `generateFrame` rather than a plain `bandLimit` of the frame. It needs a case at level 3 of bank 13, where the limit is 67 and the taper actually bites. The aliasing test should drop its per-case limit and require −80 dB for both keys. All-whole frames must still match bit for bit.